The SSH tunnel port-forwarding test is unreliable when port 42000 is already taken on the machine. It should reliably hold a free port and point the tunnel's start port at that same port, so that it actually tests the move-up-and-resume behaviour.

The test wants to hold a local port and set `LocalStartPort` to that exact port, so the tunnel is forced to move up. Right now it creates a `THeldPort` at 42000 before the loop. If that fails, the loop body opens 42000 a second time and then advances `start` by `TSshTunnel::PortsToTry`. The loop condition then checks the port it just opened, which is one step behind `start`. So once a port is held successfully, `start` has already moved past it. The test then points `LocalStartPort` at a port it does not hold. The first connect does not have to move up, and the assertions test the wrong thing. This only shows up when 42000 is busy.

I will loop over `start` directly, open the held port at the current value, and break as soon as `Fd >= 0`, so `start` and the held port always match. Because 42000 is below 60000, the loop runs at least once and `held` is never null at the `ASSERT_GE`. If nothing in the range can be bound, that assertion still fails clearly. The rest of the test stays as it is.